A template file name taken from the downloaded catalogue is checked before the download so it cannot point outside the temp folder. That check only splits the name on the platform separator, so a name such as "..\victim.zip" may pass where "../victim.zip" is refused. Names from the catalogue should be read the way other names that must stay inside a folder are read. Both forms should be refused with the same "Unsafe file name" message, before anything is fetched or written.

Today `checkStaysInside` in the template download code treats a name as leaving the temp folder only if it starts with `platform::kSeparator` or has a ".." part between separators. A backslash is not counted as a level break unless it happens to be that separator, so "..\victim.zip" may get through. The update code reads offered file names through `isUnsafeEntryName`, and the zip reader uses the same function for entry names, which probably already treats "\\" as a separator. That gives two different rules for the same question. Rather than add backslash handling to the local helper, I'll move one rule into `workspace/path_rules`. It will have `leavesItsFolder`, a throwing `checkStaysInside`, and the character, length and `folderPartOf` helpers the zip reader now keeps privately. The download code, the update code's `localCopyPath` and the zip reader then all call it, and the local copy and the zip reader's private `parentOf`/`pathLength` go away.

The test should run for both "../victim.zip" and "..\\victim.zip". For each, it checks the exact error text "Unsafe file name: " plus the name, using a small `errorOf` helper instead of only the exception type. It also checks that the screen's last event is still "check", that the victim file is untouched, that no request reaches the server, and that the temp folder stays empty.